The measurement tests check the calculation against references that the tests build themselves: a synthetic sweep period with its own inverse and window. They never use the test signal, inverse filter and window that actually ship. A mismatch between the shipped references and the calculation could therefore go unnoticed. I want these tests to record the simulated rooms with the shipped test signal and to calculate with the shipped inverse and window. The existing expectations should still hold on real data: each failure keeps its error code, moderate hum only marks the measurement noisy, and cancellation behaves as before.

Today every test here takes its references from Synthetic(), a SyntheticReferences with sweepPeriod, inverse and window. The room tests pass sweepPeriod to RecordRoom, which loops it through the RoomSimulator with a chosen peak level, noise level, seed and start offset. Calculate then gets the matching synthetic inverse and window. So the tests only prove that the calculation agrees with references generated inside the test code, not with the ones the product uses.

I'll switch these tests to the shipped set: a References object from Shipped(), whose loop signal is called testSignal. I'll also rename the RecordRoom parameter from sweepPeriod to testSignal, because what loops in the room is now the shipped test signal and not a sweep period generated for the test. I could keep the synthetic generator and only compare it to the shipped files. That would still leave the calculation untested on the real references, so I'd rather feed the shipped data straight in. The room-calculation tests in the sibling file get the same switch. That file also stops including TestFft. The room test support gains TestPowerSpectrum, which zero-pads a real signal to a power-of-two length and returns the bin powers computed with the tests' own radix-two FFT.

The sensitive parts are the two hum cases, because their amplitudes were tuned to the synthetic sweep. The shipped signal probably spreads its energy differently near 997 Hz, so the same hum no longer lands on the same side of the thresholds. For the failure case I'll lower the added sine from 0.1 to 0.03 and keep expecting 4006. For the noisy-only case I'll lower it from 0.01 to 0.009, which is about -41 dBFS. There the calculation must still succeed with mNoisy set. The hum raises both the response and the noise windows, so in its bin the response stands only 5 to 10 dB above the noise. I'll put that in a comment, because the margin is narrow on both sides. Too much hum tips the case into 4006, and too little fails to mark the measurement noisy.

The other failure cases stay as they are. These are the too-short recording, the rate of 0 Hz, silence, and the sweep buried in noise at -66 dBFS peak under -20 dBFS noise. They only need the recording built from testSignal, and they should keep their codes 4001, 4004 and 4005. The cancellation test also only needs the new reference source for its BassResonance recording.

The tests should pin down the following. Each failure case throws with its specific code and keeps the recording. The moderate hum case returns error 0 with mNoisy true and mIntervalStart below mIntervalEnd. A cancel requested before Calculate is cleared, and a cancel during it stops it. All of this now runs against the shipped references.